The shortcut lists hold up badly on unusual input. A single line with tens of thousands of "+"-joined parts is slow to load, because the cost grows much faster than the line's length. There is also no upper bound on how large a shortcut file may be before it is read. Long lines should load in time roughly proportional to their length, with repeated parts merged as they are today. Files over 4 MB should be refused with the message "Die Datei ist zu groß: <Pfad> (mehr als 4 MB)." and the previously loaded list should stay in place. The tests should cover both cases.

The shortcut loader normalises each key combination on a line. It splits on "+", trims and upper-cases each part, and merges duplicates, which is why "_STRG_+_strg_" is rejected for having fewer than two keys. It also checks every part against the key-name catalogue. When a load fails, the error names the line and the earlier list is kept. None of the existing tests exercise lines of extreme length or files of extreme size, so nothing currently holds the loader to a cost bound. A benchmark beside this work sets the rule: a single line may grow without bound, but it has to cost linear time, or n log n where parts are sorted, and never quadratic.

The likely source of quadratic cost is duplicate merging or part lookup done by scanning what has already been collected, once per part. The way to avoid that is to sort the normalised parts once and then drop neighbours that are equal. That choice affects the error message. Parts then get checked in normal-form order, so the reported unknown key is the one that sorts first, not the one that appears first in the file. I want a test to fix this behaviour so it is deliberate and not accidental. I build a line of 20000 unknown keys from "_K19999_" down to "_K0_", after a leading "_STRG_", and expect the error for line 2 to name "_K0_". Adding a leading valid line also confirms the line numbering still counts correctly.

For the merging side, I alternate "_STRG_" and " _c_", with surrounding spaces and lower case, across 20000 parts. The list has to load, and looking up "_STRGL_+_C_" has to return the entry with KeyCombo "_STRG_+_C_". That checks trimming, upper-casing, deduplication and the generic-modifier match together, at a size where a quadratic pass would be obvious in the benchmark. The unit test itself should stay fast.

For the size limit, the check should happen before the file is read into memory, not after. Otherwise a huge file would already have cost its full read by the time it is refused. The wording probably comes from the text-file reading layer. The shortcut loader wraps it in its usual prefix, "Die Shortcutdatei konnte nicht gelesen werden:\r\n", so the expected text is that prefix, then "Die Datei ist zu groß: ", the path, and " (mehr als 4 MB).". My test file is a valid line followed by 4 << 20 spaces, so it sits just above the limit. A file at exactly the limit stays unpinned, so I should not claim anything about it. After the failure, LadeNr must still be 0, which proves the default list stayed loaded.

The checker tool and the text-file tests are changing in the same effort. The missing-file and directory cases there now have explicit exit codes and stderr text, and the benchmarks cover catalogue lines with many code groups, descriptions with many alternatives and keys that lack a description. This test file only needs the two new cases. Its expectations have to match what the loader reports, so the message texts must agree exactly.

While editing I also bring the file in line with the formatter. The includes get reordered so the own header comes first, then the project headers, with the blank line between QSet and gtest removed. Overlong EXPECT lines and table entries get wrapped at the column limit. None of that changes what the existing tests assert.